The lexer is slower than it should be on the tokens that appear most often. A plain identifier or keyword is handed to the general name scanner, which checks again whether it has a name character before taking its fast path. One-character punctuators such as semicolons, commas, parentheses, braces, brackets and the question mark share a category with multi-character operators, so they go through the full operator scanner and its switch. I want these common cases handled directly as each token starts, so lexing gets cheaper. The token kinds, texts and positions produced must stay exactly the same.

Today `nextToken` classifies the first character through `charClasses.starts`. Every punctuator character but `/`, `:` and `~`, from `;` and `(` to `<` and `|`, is marked `StartsPunctuator`, and that category ends in `scanOperator`, which switches on the character. For `;`, `,`, brackets, braces, parentheses and `?` the switch only assigns a fixed kind, so these tokens pay for a call and a branchy switch that can never consume more input. Names marked `StartsName` go to `scanIdentifier`. That function first tests `isNameChar(first)`, then skips the run of name characters, looks the run up in `keywordIndex`, and returns. Only when the run is followed by `:` does it rewind `next_` and read the name again piece by piece.

I am splitting the punctuator category. A new start class will cover the nine characters that can only ever be one character long, and the table will gain a parallel array mapping each of those characters to its `TokenKind`. The `StartsSingle` case then becomes a single lookup and a `make` call on a one-character view at `at - 1`. I prefer this to reordering the switch in `scanOperator` because the start table is already indexed at the point of dispatch, so a second array indexed the same way costs almost nothing and removes the switch entirely for these tokens. The multi-character operators, `:` and `~` keep their existing paths, and the now-dead cases in `scanOperator` go away. The table constructor is `constexpr`, so the local array of pairs and the structured-binding loop need to compile in a constant context. Every kind stored must also fit in an unsigned char; that cast deserves a look against the enum's range.

For names I am moving the one-piece fast path into the `StartsName` case. It calls `skipNameChars(at, end_)` straight away with no repeated `isNameChar` test, and it only updates `next_` once it knows the run is not followed by `:`. In that case it does the keyword lookup and calls `make` or `makeName` with `lastTokenStart_` and `position()`. The run holds no line end, so the position stays exact, just as the old comment said. When a `:` follows, `next_` has not moved, so `scanIdentifier` can begin at `next_ - 1` as it does for `::` and `~` names, and the rewind disappears.

That leaves `scanIdentifier` handling only qualified names, names that start with `::`, and names that start with `~`. I should check that nothing else in the project calls it with a plain name character first and depends on the old fast path. The call reached through `StartsColon` or `StartsTilde` passes `:` or `~`, which never took that branch. The check remains a single `:`, not `::`, so a name before a label colon or a conditional's `:` still takes the slow path. That matches the old behaviour and is outside this work.

For the single tokens I pass `lastTokenStart_` as both start and end. I need to confirm this is the end position `scanOperator` used to produce for a one-character token, since callers may depend on it.

Tests should lex a stream mixing every one of the nine single punctuators with their neighbours, such as `?` next to `:` and `(` next to `)`. They should include keywords, plain identifiers, an identifier at the very end of input, and names followed by `:`, `::` and `~`. They need to compare kinds, texts and both start and end positions with what the lexer produced before. Multi-character operators starting with `=`, `<` or `.` must still scan as before.